Operators type or scan a unit id at the bench windows. Scanners add spaces and a line end, and those must not end up in the stored id. When the field is empty, the recorder makes up an id, but the operator is never shown it. That id should appear in the field, selected, with a visible note in the current language telling them to write it on the unit's label. Later runs should keep using it until another id is scanned. Screenshots of the register window and the certificate should also be saved for both Italian and English, with readable file names.

Today the test saves the certificate page as "certificate-%1.png" filled with `language`. That is a `Texts::Language` enum, so the file name gets a number instead of a language tag. I want "en" for `Texts::English` and "it" otherwise. The register window is grabbed only once, after the switch to English, under a single name "registro.png", so the Italian look is never captured. I will grab it twice: once as "registro-it.png" right after the CSV export is checked, while the window is still in Italian, and once as "registro-en.png" at the end.

The window and the certificate build their headers, run kinds, outcomes, certificate fields and steps by splitting one translated string on '|'. If a translator drops or adds a piece in one language, the columns shift without any error. A data-driven test pins this down. For each text id it checks the part count in both Italian and English: 8 columns, 5 kinds, 4 outcomes, 10 certificate fields and 7 steps. It also checks that no part is empty, since "a||b" would pass the count but leave a blank header. Those numbers have to match what the window and the certificate actually index, so I should confirm them against that code rather than trust memory.

The main need is the unit id field in the bench windows. I could put the trimming and the write-back of the generated id into each bench window. I prefer one shared widget that holds a `BenchRecorder` and a `Texts`. Each window then gets the same behaviour, and the test can build the widget standalone with a null parent and drive it through `txt_unit` and `lbl_generated`. The widget pushes every edit into the bench recorder, trimmed, so " AB-1234 " becomes "AB-1234". Clearing the field hands the recorder an empty id. The bench recorder probably needs a way to tell the field about the id used for a run, a signal for instance. Then the field can reflect an id it did not type itself without the recorder knowing about widgets.

The edge cases are these. A run recorded with an empty field gets an id from the recorder, and the test expects it to start with 'V' and to go to the database. That id must land in the field fully selected, so the next scan replaces it rather than being appended. Writing it back must not count as an operator edit that resets state. The hint label stays hidden while the operator is typing. It shows once an id has been generated and must contain that id. Changing the language must retranslate the hint in place, giving exactly "Unit id generated: %1. Write it on the unit's label." in English, so the field has to react to the language change and not only format the text once. A second run with no new scan must reuse the generated id, not mint another.

Beyond the widget, I need the new hint text in both languages in the texts table. I need the bench recorder's accessor and notification for the current unit id, and the bench windows switched over to the shared field. The test file also needs includes for the bench recorder and the field header.

The unit id field test should pin down the trimmed id reaching `bench.unitId()` and the hidden hint while typing. It should check that deleting gives an empty id, and that the generated id is recorded in the database and echoed back into the field. It should also cover selection, hint visibility and content, the English retranslation, and the id reused on the following run. It uses its own SQLite file so it does not mix with the register test's records.